Live settings such as the chart window width and the read interval currently reach the main window through a global value and direct wiring, and the status bar panels are addressed by bare numbers. Settings changes should apply to the main window's own state right away, and panels should be named so tests and code read clearly.

Today the main window test checks velt::ChartWindow, a namespace-level value, and reads status panels with StatusBar->Text(i) using plain integers. Elsewhere, TFOptions::Attach hands the chart and the timer to the options window, so options reach into the main window's internals. I am moving the chart window width onto TFMain as a member. TFMain will connect to the options' settingsChanged signal and apply a LiveSettings value once when windows are attached and again on each change. That keeps the state per main window rather than global, and lets ApplySettings compare old and new values. It then touches the timer, the Y range or the archive assessment only when the relevant field really changes. A running interval timer restarts from now.

The status bar now takes a StatusPanel enum: Port, Model, TypeCode and Message replace 0 to 3. In this test's panel(int) helper I keep the integer signature with a static_cast, so existing callers stay as they are. The start-up test should read m.ChartWindow and still expect the default of 100. The other tests get the same renames, and the settings test should check that the slider updates the FMain member.